The infeasibility and unboundedness explanations are assembled by hand-concatenating JSON text, with their own list and number formatting. The explanation output should be emitted through the project's shared JSON writer. That keeps it consistent with the rest of the output and removes fragile string splicing.

Today explanationJson returns a string fragment like "infeasibility": {...}, or an empty string for Kind None. It is built with local helpers: number, which turns a zero value into a plain 0 through text::formatRoundTrip; namedList and stringList, which join items with ", "; and text::jsonString. The caller probably splices this fragment into its own object text and has to handle the empty case and the commas itself. I change the signature to take a text::JsonWriter and write the member into the object the caller already has open. For Kind None it writes nothing. namedList and stringList write straight into the writer, and number calls use Zero::Plain so zero is still written as a plain 0.

Every caller of explanationJson has to move to the writer and pass an object that is already open. Those callers still need a look. Tests should pin down key order and null handling. Certificate comes first, then iis and iis_bounds as arrays, or as null followed by iis_note. For unboundedness it is ray then objective_rate. Zero values and empty lists also need coverage.